On non-Windows systems, every registry test makes a fresh folder under /tmp and points XDG_CONFIG_HOME at it, but that folder is never deleted. Each test run leaves another one behind. Tests should clean up their temporary config folder once they finish.

Right now RegistrySandbox::SetUp, outside _WIN32, calls mkdtemp on "/tmp/carrowby-registry-XXXXXX" and sets XDG_CONFIG_HOME to the result. Nothing records that path, and the fixture has no teardown. So every test that uses the fixture leaves a folder behind, with whatever config the store wrote into it. To fix this I need to remember the folder and remove it once the test is done. I'll keep it in a new m_folder member and override TearDown in the header.

On Windows no folder is created, so m_folder stays empty and TearDown does nothing. I'm using std::filesystem::remove_all with the error_code overload. That way a cleanup failure can't throw or fail an otherwise passing test, and a folder that is already gone is fine too. If mkdtemp fails, the ASSERT returns before m_folder is set, so nothing gets removed. A test could check that the folder no longer exists after TearDown.